The main-window test for a failed chord stops at an artificial Leave event sent straight to the board widget. It never shows what happens when someone holds the middle button and drags the pointer off the board. While a button is held, the board keeps the mouse, so it never gets a leave. It only gets the move that carries the pointer past its edge. The test should drive a real press, moves and release through the window. It should confirm that the pressed face and chord preview stay while the pointer is on the board and clear once it leaves. It should also confirm that the field, and what the board shows on screen, come back unchanged and stay that way after the release.

Right now the last part of FailedChord_ShowsThePressedFace_UntilReleaseOrLeavingTheBoard presses the middle button and checks that ChordPreview is 1. It then builds a QEvent::Leave and sends it directly to pbImage, and finally resets QTestPrivate::qtestMouseButtons by hand. That only works because the code reacts to Leave. A real drag off the board with a button held produces no Leave on the widget that grabbed the mouse. It produces a mouse move with coordinates outside the board. The test therefore passes without covering the case a player actually hits, and the private reset shows the event sequence is not realistic.

Instead I send the events through the top-level window using QTest's QWindow overloads, so the usual grab and delivery apply. The window needs to be exposed first, so I add an ASSERT on qWaitForWindowExposed. I map the sector point with pbImage->mapTo into window coordinates. For the off-board point I use one pixel past pbImage's right edge at the same row. First I do a small move that stays on the board, to show the preview holds (ChordPreview stays 1; bmpFace1 is checked right after the press). Then the move off the board has to clear the preview, restore bmpFace0 and leave Board.bmpField unchanged. Because the presenter will soon copy only the changed regions to the screen, I also check pbImage->Shown() against the saved field, so stale pressed sectors can't stay visible.

The release happens off the board. It must not start a chord or change the field, and it replaces the hand reset of the button state. The test name changes to say "dragging off" rather than "leaving". If the board only handles Leave today, its move handling probably needs a look so that a move off the board ends the preview.